The rest of the program still reaches past the recipe store. To walk every label or recipe, count rows, change a recipe's categories or delete a label, callers use the store's record buffers, table objects and connection directly. They also edit the recipe summaries themselves through their public append, update, remove, build and clear members. These jobs should be done through the store with plain values, leaving the row-by-row layer to the store. The store alone should keep the summaries in step with the recipe table. Then callers cannot disturb each other's cursors, and a summary cannot drift from its recipe.

Today the store offers value operations for single recipes, labels, books and book entries, and RecipeRecordsByIds for a chosen set of recipes. Anything that needs a whole table, a count, or a partial change to a recipe has to fall back on the buffers, FindRecipe and the table objects. The summaries are worse off: RecipeSummaries publicly exposes Clear, Append, AppendUntold, Update, Remove and Build(TfmTables&). Any code can therefore add or drop a summary regardless of what the recipe table holds. The header comment still presents the buffers as something callers may use row by row.

The missing piece is a set of store-level operations that cover what those callers do. I plan to add them to the store, in the same style as RecipeRecordsByIds, rather than tidy each caller's use of the buffers. Each new read other than the counts runs its own SQL statement against the table's qualified name, so the buffers and cursors stay as they were.

The reads are these. Labels returns every label in identifier order, with names cut to kLabelNameWidth. RecipeRecords returns identifier, the four slots and a title cut to kTitleWidth, and never the text. RecipeCount and LabelCount give the row counts. RecipesByIds returns whole recipes in the order asked, skips identifiers with no row, and calls the optional step once per recipe actually read, not once per identifier.

The writes are these. SaveRecipeCategories reads the stored title first and returns false if the recipe is missing. It then updates only the four category columns, leaves the title and text alone, and brings the recipe's summary into line. DeleteLabel returns false when there is no such label. It leaves recipes that hold the label's identifier untouched, since callers move those recipes first.

For the summaries, RecipeSummaries keeps its read side (Count, Find, TitleExists, Reloading) and loses its mutating members from the public surface. The store takes over that work. BuildSummaries builds afresh, walking the table in its current order, with a per-recipe step and no observer notification. ClearSummaries empties the list when the showing window goes. AppendSummaryUntold serves an importer that has just stored a recipe. RemoveSummary refuses while the recipe is still in the table, so a summary never disappears under a stored recipe.

The header needs a forward declaration of TRecipeSummary for the append's return type. The source file needs Labels.h for LabelKindFromStored, and I will move the data-folder path to DataFolderOf while I am there. Callers that used the old RecipeSummaries members or the buffers will have to switch over, and I still need to go through them. The header comment should say that the buffers, tables and connection are the store's own layer. A closed-store test then checks that nothing outside uses them.

The new test should cover the following:
- A 45-character label name reads back as 40 characters.
- A stored kind of 7 reads as undefined (kind 2).
- A 160-character title comes back as 150 characters from both RecipeRecords and RecipesByIds.
- RecipesByIds keeps the requested order, drops 9999, and fires step exactly twice.
- The recipe buffer's identifier stays at -1 afterwards.
- New category slots persist with the title and lines unchanged, and the summary shows the new slots.
- A second DeleteLabel of the same label fails.
- RemoveSummary fails for a stored recipe, and succeeds once for an appended summary whose recipe is not stored.